Public data members in our structs use lowerCamelCase, while types and functions use PascalCase. This makes the code inconsistent. Examples are the fields of the decoded source text (its UTF-8 text, encoding and BOM flag) and the fields of the table-driven test case structs. The project style should be one convention: data members named in PascalCase like everything else. Everything should still compile, and the tests should check exactly what they check today. This matters because every new struct or test table currently picks a style at random, and readers trip over the mix.

Right now SourceText exposes utf8, encoding and bom. The open-pipeline test reads DecodeSource(...).utf8 to compare against view->EditorText(). It also has an EncodingRow table with fixture, encoding and ifNeedle, which drives the loop that opens each fixture and checks view->Encoding plus the if node's source. Other tests follow the same lowercase pattern. The codec tests have Case structs with name, bytes, valid and so on. The report preview test uses printer/docName/file on print jobs and defaultExtension/kind on file dialog requests. The main window menu table uses title and lines.

I'll rename the members in place to PascalCase: Utf8, Encoding, Bom in SourceText, and Fixture, Encoding, IfNeedle in EncodingRow. Every use site gets updated with it. A wrapper or accessor layer would only add a second spelling to keep in sync, so I won't add one. Local test structs are private to each test, so renaming them has no ripple effect. SourceText is not local, though. Every reader of its members has to change, including SaveSourceFile/ReadSourceFile callers and production code that reads .utf8, and I still need to search the project for those. In the report preview code, FileDialogRequest::Kind as a nested enum would collide with a member now named Kind. That enum probably has to move out to the namespace, as platform::FileDialogKind, and its users need a check.

No behaviour changes, so no new test is needed. The existing tests are the check. They must still compile and still assert the same things: round-trip byte identity in SourceFile, the encoding detected for gb18030.php and latin1.php, and the if node's text holding the needle and ending in '}'. A missed rename shows up as a compile error, which makes this safe to do mechanically.